When I press the output folder's browse button, the folder chooser opens at some default place instead of at the folder already typed in the field. It should open there, and it should read a leading "~/" as the home folder. That way picking a nearby folder doesn't mean navigating from scratch.

At the moment OutputFolderCommand::ChooseFolder calls dialogs_.ChooseFolder with only the prompt "Please select folder:". The chooser has no idea which folder the field holds, so it opens wherever its own default is. Taking the field text as a starting point needs a second parameter on the DialogService interface. That means updating every implementation: the Qt service passes it on to QFileDialog::getExistingDirectory, the batch dialogs ignore it, and the bench test double takes it too. People write "~/" in the field, and a raw "~" is not something the dialog understands. So I'll add an ExpandHome helper next to FolderExists that replaces a leading "~/" with $HOME and returns any other path unchanged.

I'll expand the path at the call site rather than inside each dialog service, because the HTML export's folder check also needs that expansion before it opens the folder. An empty or nonexistent field should still give a usable chooser, with Qt falling back to its default. Tests should cover: "~/x" expands using $HOME, "/a/~/b" and plain "~" stay as they are, and the command passes the expanded field text through to the dialog.